Smooth vertex normals are only recomputed correctly while a cached vertex-to-face table still matches the mesh. That cache is checked only against the face and vertex counts, so a mesh whose faces are rewritten with the same counts can get normals built from the old topology unless every caller remembers to invalidate it. The table also costs memory and an extra pass. Normals should always come from the faces the mesh has now, and give the same values as today: each vertex's face normals summed in face order. Once buffers are sized, repeated frames should allocate nothing.

Right now computeNormals works in two stages. First it walks the usable faces, meaning the smaller of the face count and the record count. For each face whose indices are in range it sets faceNormal to the normalised cross product of the edges. Then, for every face, it normalises faceNormal again and copies it into all three vertex normals. After that it makes sure the adjacency table exists, calling buildAdjacency unless adjacencyValid_ is set and the cached face and vertex counts match. It then sums each vertex's face normals through adjacencyStart and adjacency, normalises the sum, and writes it back per corner.

The weak spot is that validity check. It compares only adjacencyFaces_ and adjacencyVertices_, so faces rewritten in place with the same counts leave a stale table, and the normals are silently wrong. copyFrom, dropInvalidFaces and invalidateAdjacency all reset that flag. I could keep the table and try to invalidate it in more places, but that makes every writer of faces responsible for the cache. Accumulating the sums directly while the face normals are made avoids that. Each in-range face adds its normal to sum[t.a], sum[t.b] and sum[t.c] as it goes. That is exactly the order buildAdjacency filled its lists in, since it looped faces ascending and corners a, b, c. So every vertex sums the same values in the same order and the floating-point result does not change. A face that names one vertex twice still adds its normal twice to that vertex, as the adjacency did. For in-range faces I keep the double normalisation, normalising the cross product and then the result again, because the old path did that too and I want identical bits. The renderer's new vertex-array path will merge corners by position, normal and uv, and it has to match the immediate path pixel for pixel, so the normals cannot drift.

The only state kept between calls is a per-vertex Vec3 scratch array, normalSums_. It is resized to the vertex count and zeroed with memset, which assumes Vec3 is plain floats. Once it has grown, later frames allocate nothing. It is a private member and holds no topology, so copyFrom and dropInvalidFaces no longer need to touch anything. I keep invalidateAdjacency under the same name because callers use it, but it now just frees the sums with clear(). I need to check that OwnedArray has clear(). I also read through raw data() pointers in the hot loops.

Faces with out-of-range indices keep their previous behaviour. Their stored faceNormal is normalised and used for all three corners, and they add nothing to any sum. Vertices that no face touches end up with a normalised zero sum, but no corner reads those, so nothing observable changes. If the resize fails I return early, as the old code did when building the adjacency failed.

The public adjacencyStart and adjacency arrays go away, together with buildAdjacency. I have to search the project for any other reader of those arrays or of MeshCorner before removing them. The header comments on copyFrom and computeNormals need updating to describe the scratch sums.

Tests should check that a cube's vertex normals come out bit-identical to the earlier results. They should check that a mesh whose faces are replaced with the same counts gets fresh normals without an explicit invalidate, that an out-of-range face keeps its normalised given normal, and that a face repeating a vertex weights it twice. The golden scene pictures should still match in both immediate and array drawing.